A single conversion can produce several output files, and today each is published on its own. If the window is closed, or the run is otherwise abandoned, after one file is in place but before the rest are, a partial set is left behind. What is wanted is all-or-nothing publication: either every output of the conversion appears complete, or none of them stays. An abandon that arrives before the set is committed should take back any file already placed. The file-output tests should say this, and should no longer insist that an abandoned file always survives.

Right now OutputFile::State::Publish takes no arguments and finishes one file. It links the unnamed temporary to the target name, or renames the named temporary over a placeholder, and then forgets the file. The test AbandoningWaitsForALinkUnderWay reflects this. It abandons from another thread while the link is under way, checks that the abandon did not land mid-link (abandonedDuringLink stays false), and then requires out.h to exist with "abc" as the only entry in the directory. That rules out the behaviour I need.

I want Publish to take the group it publishes into. Once a file answers to the target name, the pending slot should keep naming it there, together with its device and inode and a pointer to the group's state, so the group can still remove it. To do that I record the identity with fstat right after creating either kind of temporary, and a JoinsGroup step hands the slot over and unlinks any named temporary. Checking device and inode before removal matters. Without it, abandoning could delete a file that someone else has since put at that name. An alternative is to stage every file under a temporary name and rename them all at the end. That still leaves a window where some names exist and others do not, and it would throw away the no-replace link path the code already relies on. Letting already-published files be taken back is the simpler route.

The abandon test therefore has to accept two outcomes. If the abandon comes after the commit, exactly one entry exists and it reads "abc". If it comes before, the directory is empty. What stays fixed is that the abandon never lands halfway through a link, so abandonedDuringLink is still expected false. NameTakenMeanwhileIsLeftAlone and NamedTemporaryPublishesAndCleansUp both call the argument-less out->Publish(), which will not exist in that form, so they come out of this file. Their points still need covering against the group form, and I still need to check where that happens. The first point is that a name taken meanwhile is left alone and reported as taken. The second is that a named temporary is cleaned up and the published file gets 0666 minus the umask.

Other callers move as well. The dependency-file code is a separate output of the same conversion, and its own Prepare/Publish, which published its file on its own with PublishReplacing, is dropped. The conversion tests lose their mount helpers and pick up the mock system calls. Those are probably better suited to forcing a failure at a chosen point, such as between the first and second file of a group, which is exactly what a test of the rollback should pin down.